Loading a single icon set under an id just above the range of command ids (for example kTop + 1 or 0x0FFFFFFF) makes the image manager give later pictures ids that keep climbing past that range. A state saved afterwards then holds pictures under ids that are not command ids, so loading it back can be refused and those icons are lost. Only an id at the very top (0xFFFFFFFF) is handled today, because it must not wrap. New ids should stay within the command ids and take the lowest free id, wherever a loaded set sits, so that saved states round-trip.

Today the image manager hands out new ids from the highest id it holds. A set loaded with ExchangeIconSet raises that highest id, and AddIconWithNewId returns the id after it. The existing test SavingAMissingSetLeavesNewIdsAlone pins exactly that: after loading a set under kFarId (0x0FFFFFFF), the next new picture gets kFarId + 1. In StoredIdsAndNewIdsStayCommandIds, only 0xFFFFFFFF gets special treatment. There the expectation is that new ids restart at firstNew + 1 and firstNew + 2 rather than wrapping to zero.

The trouble is the gap between the end of the command ids and 0xFFFFFFFF. A set loaded under kTop + 1, 0x80000000 or 0x0FFFFFFF is not at the wrap point, so the next new id is just highest + 1, outside the command ids. The same test's name says stored ids and new ids stay command ids. A picture stored under such an id probably does not survive a save and load of the whole state, because loading checks stored ids. That is the failure I want the tests to expose: the load is refused, or the pictures are gone.

The fix I have in mind changes only how the next new id is chosen. It does not change what the manager records as its highest id. GetHighestId still reports the loaded set's id, and the updated test checks that it equals kFarId. When that highest id is past the last command id, AddIconWithNewId stops counting up from it. It falls back to the lowest free id from kFirstNewId upward, the same path the 0xFFFFFFFF case already takes. One alternative is to reject or clamp the id of a loaded set. I don't want that: the caller names the set, and the tests expect HasImage(high) to stay true. Another is to clamp the next id to kTop. That would only work once and then collide, so searching for a free id is the sturdier choice.

Edge cases matter around the bound. kTop + 1 is the first id past the end, so the comparison has to treat it as outside; an off-by-one there would let kTop + 1 slip through. 0x80000000 covers a value that could misbehave if something were compared as signed. 0xFFFFFFFF must keep its current result. In every case, two successive new pictures must get distinct ids, firstNew + 1 and then firstNew + 2. The search must skip ids already in use, not just restart at the same number.

The tests need to change to match. In SavingAMissingSetLeavesNewIdsAlone I expect GetHighestId to be kFarId and the new picture to land at kFirstNewId + 2, presumably the lowest free id after the pictures the test set up earlier. Its comment should say that a loaded set raises new ids only while they stay command ids. In StoredIdsAndNewIdsStayCommandIds I turn the single 0xFFFFFFFF block into a loop over 0xFFFFFFFF, kTop + 1 and 0x80000000, with SCOPED_TRACE so a failure names the id.

The loop should pin the full round trip, not only the ids. For each high id it checks the two new ids and that the high set is still held. Then it removes the high set and saves the manager's whole state with DoPropExchange. It loads that into a fresh manager, catching CArchiveException. It expects no refusal, and both new pictures present at 16 pixels via HasIcon. That ties the id choice to the case that actually breaks for users: a saved state that has to load again.